The main window's Help menu does nothing today. Contents, What's This and About are empty, and so are the toolbar's Help button and the context menu's What's This item. Users should get the help contents, What's This mode, topic help for the right-clicked control, and a single About box.

Right now the four handlers on frmParent (mnuContents_Click, mnuWhatsThis_Click, mnuAbout_Click and mnuContextWT_Click) all have empty bodies, and the comment at the top admits the help is still to come. The platform help layer and an About form look ready to be called, so each handler should delegate with one line rather than carry its own logic. Contents goes to platform::showHelpContents and What's This to platform::enterWhatsThisMode. About goes through frmAbout::showAbout(this), which reuses an existing box and brings it forward instead of opening a second one.

The context-menu item is the subtle one. It has to ask platform::WhatsThisControl() for the right-clicked control while the pop-up is still open, since the control is probably forgotten once the menu closes. I'll note that in a comment. Tests should check that a label, a frame clicked outside its option button, and a list each bring up their own topic. They should also check that the remembered control is cleared afterwards, and that About opens only once.